Evaluating a prepared six-point column at many row fractions costs a full out-of-line call per position. A lattice calls it for every position it fills, so this overhead adds up. The common case, where the position falls between two nodes, is cheap arithmetic on values already prepared. That case should be cheap at the call site as well. Results must stay bit-for-bit identical, including the spline6 versus nanNode status and the fallback behaviour for points outside the nodes' intervals.

Today sixWindowAt lives in the implementation file. It maps rowFraction to a point with acrossRowsPoint<6> and widens the point to double. When the value lies in [1.0, 6.0), it picks the interval index node − 1 and calls onSplineInterval on the prepared atColumn and intervals. Otherwise it falls back to splineValues<1> over the six nodes and their derivatives. Both branches then go through splineFit, which returns nanNode for a NaN value and spline6 otherwise. Every lattice position therefore pays for a non-inlined call, even on the short in-interval path.

I plan to move the in-interval path into the header as an inline function and keep the splineValues fallback out of line, as a separate function that takes the already computed point. That keeps the heavy, reinterpret_cast-laden call out of every caller and inlines only the cheap part. Inlining the whole function would bloat each call site for a path that is rarely taken. For the header version to compile, acrossRowsPoint and splineFit have to move from the implementation file into the header, which means adding <cmath> for std::isnan and <cstddef> for std::size_t. splineFit becomes inline, and acrossRowsPoint stays a template. The header must also see onSplineInterval, which I should check.

The condition must keep its exact form, negated as !(at >= 1.0 && at < 6.0), so that a NaN point still goes to the fallback exactly as before. The order of operations also has to stay the same: the float point, its widening to double, and the float cast of at − node. A test should compare old and new results bit for bit across fractions that land inside the intervals and outside them, the boundaries at 1.0 and 6.0, and NaN inputs. It should check both the value and the status.